Drawing the notes each frame gets slow on dense charts. Every hold, repeat start, segment, chain and drag start searches the note table again from its own position, or from the top, so a chart with many notes in the shown measures costs roughly the square of its size every frame. I want the note pass to cost close to linear time in the table size while drawing exactly what it draws today. That includes hidden notes, holds with no end, chains that run into free records, and the order in which drag starts claim their ends.

Right now DrawNotes walks NoteTable once, and several kinds start their own forward scans. FindHoldEnd runs from a "2" or "X" to the end of the table, looking for an "x" or a "3" in the same lane. DrawRepeatStart steps through every record up to the first "6", and each "S" it finds calls FindSegmentEnd, which scans again. DrawChain goes through the records after a "7" one at a time. TakeDragEnd starts at index 0 for every "G" and looks for the first unmarked "g" in the same measure whose tick is not earlier. With many of each kind, as in the spread chart the tests build, all of this is quadratic.

My plan is to build an index once per pass, in a single backward sweep over the table. For each position it records the next "6", the next "s" or "S", the next "6" or "s", the next node letter or free record, and the next record that is a node, free, or visible. It also records the hold end for every "2" and "X". For lanes 0 to 9 I keep the latest "3" of each lane plus the latest "x" and take whichever comes first. Other lanes fall back to the old linear scan, because they may be rare and the results must not change.

Drag ends are the hard part, because claiming one is stateful. For each shown half I put that measure's "g" ticks, in table order, into a max segment tree. To find the leftmost untaken leaf whose tick is at least the start's tick, I walk down the tree, then mark that leaf taken and update its ancestors. A "G" outside the upper or lower measure gets -1, on the grounds that the pass only pairs notes of the shown pair. That needs checking. The old scan also honoured pairMarked values already set on records, and the tree ignores them, so I still have to confirm that DrawNotes clears pairMarked before drawing. I also need to confirm that a half can never hold more "g" notes than the tree's fixed leaf count.

I keep the drawing code apart from the index by passing a small table of search functions, and DrawNotes becomes a build step followed by a call to DrawNotesWith. That lets a test run the same drawing against plain linear searches and compare the two outputs on big charts. Rewriting each draw function around its own cache would tie the speed work to the drawing logic and give me no reference to check against.

In DrawChain I skip ahead only where skipping cannot change anything. Before the first node is met, records of other kinds are jumped over. After a hidden record, the hidden non-node records that follow draw nothing, so I jump to the next shown, node or free record. During the segment pass, the last skipped record still becomes the previous point. In the repeat walk, only "s" and "S" records matter, and the walk stops at the first "6". Other edge cases: with an empty drag tree the width is 1 and the root holds the sentinel, so the search fails at once; a hold with no end passes -1 through to DrawHold.

Tests should pin down the awkward edges. These include a hold with no end and a running lane (no flash), a one-cell line, which has no spacing, and holds outside lanes 1 to 4. Two drag starts competing for the same "g" ends must keep their claiming order. Chains must still come out right when hidden non-node records sit inside them. The dense spread chart should give identical draws through DrawNotesWith with linear searches and with the index.